The preferences sheet does not wait for OK. Leaving the device-settings page writes the chosen recovery method to the drive and its database, even if the user then cancels. Thresholds entered in the same OK as "reset statistics" are wiped by that reset. Turning on both the debug log and write-through gives the current drive a different debug level than it gets at startup. OK should be the only thing that commits, and it should give consistent results.

Today `PreferencesSheet::accept` runs `killActive` on the shown page and then closes. `DeviceSettingsPage::killActive`, though, does the real work: it calls `SetErrScan`, clears `DevReg` for the automatic method and calls `UpdateDatabase`. So the drive and its database change as soon as the page is left, and Cancel cannot undo that. I will give pages a virtual `apply()` that does nothing by default. `killActive` will only record the choice in the row as an optional, empty when the choice matches the drive. `setActive` will show that remembered choice, so it survives tab switches. `apply()` writes it. `accept` calls `apply()` on every page, but only after the shown page's `killActive` succeeds. I prefer this to keeping the choice in the options block, because the block is saved elsewhere and the method belongs to the drive.

In `ApplyPreferences` the thresholds are written before `ResetErrorStatistics`, which probably clears them too. Doing the reset first keeps the new values. The debug level uses a nested conditional that gives 1 when both flags are set, but `InitDevices` computes 2·writeThrough + debug, which gives 3. I will move that formula into a shared `DeviceDebugLevel` and call it from both places. Tests should check: nothing is written on page leave or Cancel; the database is written on OK; thresholds survive a reset in the same OK; all four flag combinations map to 0 through 3.